When the test suite runs from several checkouts on the same machine at once, the tests share and clobber each other's temporary game folders, because each folder is named only after its test. Concurrent runs need their own folders so they stop interfering.

Right now the GameTest fixture's SetUp builds its working folder under the system temp directory from a "pentaro-" prefix plus the test suite name and the test name. It then calls remove_all on that path and recreates it with a "Dati" subfolder and the rotation directories. Two checkouts running the same test at the same time therefore land on the identical path. One run can wipe or overwrite the other's data partway through, and that shows up as flaky failures.

I'll put the process id into the folder name by calling getpid, which needs unistd.h. Each concurrent run then gets its own tree while the suite and test names stay in the name for readability. A random suffix would also work, but the pid is simpler. Because folders from earlier runs no longer collide, they may pile up in temp. Whether TearDown cleans the folder still needs a check. A useful test is two parallel runs passing reliably.